Reading an entry from a book currently changes process-wide settings (TZ and glibc heap padding) the first time it runs. A library should not quietly alter the whole process. Programs that read many books should opt in once at startup. The slash-to-backslash naming rule for archive entries is also copied in several places, and it should live in one shared place.

Right now readEntry calls platform::prepareProcessForBookReading() on every call. The header says the first call sets TZ=":/etc/localtime" when TZ is unset and sets 1 MiB of M_TOP_PAD unless MALLOC_TOP_PAD_ is set. That is a hidden side effect of a reading routine. I move the call into main() of the application and of both benchmarks, and I rewrite the header comment to say callers own the decision. Any other entry point that opens many archives probably needs the same call, which still needs a check. Separately, the manifest queries and TEpuB each keep a private backslashed() helper. I replace both with one declared archiveEntryName in this header, so the naming rule that readEntry matches against has a single definition. While I'm there, zip_open gets toPlatformPath instead of QFile::encodeName.

Tests should pin down a few things. archiveEntryName turns every '/' into '\' and leaves other characters alone. An empty name still answers false. readEntry no longer touches TZ.